Every test suite carries its own copy of the same plumbing: making a temporary folder, reading and writing whole files, and running an outside program such as xmllint or python3. The XML suites' helper header has one set, and the client store, simulator, discovery and network-namespace tests have others that differ in how they report exit status and stderr. Most go through the shell, so paths and XPath expressions must be hand-quoted. One shared set of these helpers is wanted, and the XML header should keep only the tree rendering it exists for.

Today the XML helper header does two jobs. It renders a tree node by node for comparisons. It also holds a TempDir, which calls mkdtemp on an "xmltest-XXXXXX" pattern under the system temporary folder, aborts if that fails and removes everything in its destructor. Beside it sit readFile and writeFile, which work in binary mode, and runCommand, which pipes a shell command through popen and collects only standard output. runCommand returns the exit status when the program exits normally and -1 otherwise. The client store suite has its own runCommand that hands back the raw pclose status. The simulator and discovery tests inline the same popen loop, and the namespace lab spawns ip by hand. These copies disagree in small ways, and the shell-based ones depend on quoting: xmllint's XPath expression sits inside double quotes and paths inside single quotes.

I am moving to one common set of helpers that runs a program from an argument vector with no shell and reports status, stdout and stderr separately, plus a shared temporary folder and file reading. With that in place, this header should shrink to the dump functions. Its now-unused includes go too: cstdio, cstdlib, filesystem, fstream, iterator, sstream and sys/wait.h. I will not keep thin wrappers here, because they would just become another variant to drift.

The XML suites that call xmltest::TempDir, readFile, writeFile or runCommand still need a look, and each must switch to the shared names. Where a command used 2>&1, stderr now arrives separately, so a caller that checked combined output has to join the two itself. Tests of the dump rendering should behave as before. The callers that move should still pass, and a path or expression containing spaces or quotes should now reach the program intact.